A data folder that others can write to may hold a link, a FIFO, a folder, a socket, another user's file or a second name of one of the user's files exactly where the instance lock goes. Today the single-instance claim then fails, and the app starts anyway, so a second copy can overwrite the first one's saves. A full disk can also leave the lock file empty, and a later start may then not find the running copy. What is wanted: a later start always brings the running copy forward and never runs alongside it. Whatever held the lock's name is kept (a link's target is never touched), and an existing data folder of the user is made private.

Right now, opening the lock refuses a symbolic link, dangling or not, with "Too many levels of symbolic links (os error 40)", and refuses a FIFO with "not a regular file". The claim fails at once, which is better than hanging or writing through the link. But in `run_app_with` only a successful claim that is not running ends the process. A failed claim leaves `instance` empty and the app runs. So anyone who can plant something in the data folder turns every start into another copy on the same list. The data folder also keeps whatever mode it already had: the odd-files test expects it to stay "0777".

Failing louder is not enough. A hard stop on every planted file would lock the user out of their own list. So `open_lock` should clear the name and claim afresh. A symbolic link gets removed with unlink, so its target is never followed. Anything else that is not a regular file owned by `geteuid()` with `st_nlink == 1` gets renamed to the first free "<path>.aside.<n>". The link-count check catches a second name of one of the user's own files, which would otherwise let the lock write into that file. I rename rather than delete so that a folder with contents, or another user's file, is kept. I use `renameat2` with `RENAME_NOREPLACE` so an aside name taken in the meantime is never overwritten. Where that returns `EINVAL` or `ENOSYS`, I look for a free name with lstat and then use a plain rename. Attempts are bounded so that a race cannot loop forever.

The full disk is a separate cause. `publish_name` truncates first and then writes, so on a full disk the listener's name is lost and the file stays empty. I will write first and truncate to the new length afterwards, so an old name lends its space. When even that fails, the running copy listens on a fallback name built from the effective uid and the lock file's `st_dev` and `st_ino`. A later start can derive that name without reading anything. Another user could bind that name first, but the existing peer check keeps them apart.

`run_app_with` also needs to change. If the claim fails but the folder is writable (checked with `faccessat` using `AT_EACCESS`), the start is stopped with `fatal_stop`, because it could be a second copy saving onto the same list. If nothing can be written there, running cannot harm a save, so it runs. A start that found a running copy but could not hand over says so on stderr and still exits. For privacy, a helper opens the folder with `O_NOFOLLOW | O_DIRECTORY` and changes it to 0700 only when it belongs to this user. A folder reached through a link is where the user chose to keep the list, so it keeps its mode. A failure to make the folder private is reported through `folder_not_private`, not treated as fatal. The odd-files test's expectation changes from "0777" to "0700".

For the tests, each planted kind should be covered: link to a file, dangling link, FIFO, folder with content, bound socket, hard link, and another user's file. The last needs root to chown, so it is skipped otherwise. For each, the claim succeeds within 1s and leaves a regular lock file owned by the effective uid. "instance.lock.aside.1" exists exactly for the non-link kinds, and a folder's "inside" survives the move. The "precious" target is unchanged, or still absent for the dangling link. A second claim must not run, must report `handed_over`, and must bump the forward counter.

For the full disk I set `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored, so writes fail with `EFBIG`. I check that the lock file really has size 0, so the test proves what it means to, and that a later start hands over within 1s. A last test gives the folder mode 0777 and expects 0700 after a claim. A linked folder set to owner_all plus group read and exec must keep exactly that mode.